Several test comments name things by internal numbers, such as "Q25", "Q60" or "Upgrade 5". Those numbers mean nothing to someone who does not know the original numbering. The comments should say in plain words which query or upgrade they mean, so the tests can be read on their own.

In the JetTranslator test StoredQueryUsedAsTableIsInlined, the comment opens with "Q25 with invCM". That is a label from a numbering the reader has to look up. The SQL beneath it is the INSERT into MagazRegDetail that builds the closing's opening lines at average cost. So the comment should say that. It should keep the real point: invCM declares d2 first, so the last date is parameter 0. Another test file uses the same kind of shorthand ("Q60's pieces", "Upgrade 1 and 7", "Upgrades 4 and 6", "Upgrade 5"). I'll reword those in the same way, naming the inventory report, the ScortaMinima and Ubicazione upgrades, and the widening of Descrizione. I'll also add a short note on the translator's QueryState struct.

Only comments change, and the test code stays the same. I could keep the numbers and add a description next to each, but the numbers add nothing once the description is there. The one thing to check is that each new wording matches the SQL it sits above. For this test, that means the average-cost closing and the parameter order.